The column grid only ever highlights the single cursor row, even when the grid's options allow range selection. Shift+click and Shift+Up/Down/PageUp/PageDown should extend a contiguous block of rows from where the extension started, and a plain click or move should collapse it. Callers also need a way to ask which rows are selected, so they can act on several rows at once.

Today the widget tracks only the cursor through grid_. The key handler moves it with MoveBy for the arrow and page keys, and the mouse handler calls MoveCursor. DrawCell treats just the row equal to CursorRow() as the selected one. Nothing records where a Shift-extension began, so rangeSelect has no visible effect. I'll keep one extra int, anchorRow_ with -1 meaning none, in the widget rather than pushing selection state into the grid model, since it is purely a view concern. A small SetAnchor(extend, fromRow) helper clears the anchor when not extending, sets it to the pre-move cursor row only if no anchor exists yet (so repeated Shift moves keep the first origin), and repaints. The mouse paths should call it only when MoveCursor actually succeeds.

SelectedRows() returns the min/max pair of anchor and cursor. It falls back to the cursor alone when there is no anchor or the anchor is no longer a data row, for example after the row count shrinks. DrawCell should highlight the whole range only when rowSelect is on. A test should check both rangeSelect true and false: Shift+Down twice, a Shift+click above the anchor, and a plain Down that collapses the range.